There is currently no way to load the pixels of a DIB bitmap into a TPXBitmap. Callers who hold image data as a DIB have to copy it row by row themselves. TPXBitmap should take over a DIB's size and pixels directly. 1-bit, 8-bit and 24-bit DIBs should map to the matching pixel formats. An empty DIB, or one with an unsupported depth, should leave the bitmap unchanged.

TPXBitmap can already copy from a mask, to a mask and from a TBitmap, but it has nothing for TPXDibbitmap. I'll add a copy method that maps BitCount() to a format: 1 gives pxBW1, 8 gives pxGray8, 24 gives pxBGR24, and anything else returns early with nothing touched. That early return also covers the empty-DIB case the header comment promises, assuming an empty DIB reports a bit count that maps to none of the three. That still needs a check in the DIB code. I allocate at the DIB's width and height and throw EPXBitmapError(kNoStorage) on failure, as the size setters do. Then I memcpy each scanline, limiting the copy to the smaller of the two RowLen values so that differing row padding can't overrun either buffer.

The subtle part is the access mode. Scanline on a bitmap that is backed by a temporary file probably reads the row in first. Because every row is overwritten whole, I switch AccessMode to pxaWrite for the loop and restore the old value afterwards. A test should check each of the three depths for matching size, format and pixels. It should also check that an unsupported depth or an empty DIB leaves an existing bitmap unchanged.